Game slot N in the game selection table still falls back to a placeholder entry, so picking N does not load or run its own game as the other letters do. Slot N should load and play its own game, like the neighbouring entries.

kGameTable holds one GameRoutines pair per letter, a load routine and a per-frame game routine. Most entries point at c_MyApp members. N is the only one shown that still uses kFallback, and its comment names p_LoadGame_N2 and p_Game_N2 as the intended routines. So selecting N today runs whatever kFallback does rather than the N game. Once those two member functions exist and build, the fix is to replace kFallback with a pair pointing at them, in the same form as the M and O entries. That keeps the table order and size (kGames + 1) unchanged.

I still need to check that both routines are declared in c_MyApp with the signatures GameRoutines expects, and that they are defined. Otherwise this fails to compile or link. I should also check whether other slots still use kFallback. A test should select N and confirm that p_LoadGame_N2 runs once and p_Game_N2 runs on each frame, and that the neighbouring letters still map to their own routines.